The main window's code is littered with null checks on widget members: fileList, randomModeRadio, sizeRow, totalSizeLabel, resultsTable and the rest, plus small setText/setTitle wrappers that only exist to skip null widgets. These widgets always exist once the window is built. The checks clutter every handler and hide real construction bugs behind silent no-ops. The code should assume the widgets exist and call them directly.

Right now handlers like onTestModeChanged and updateTotalSize return early if a widget pointer is null. The event filter tests fileList before comparing it against watched. The visibility loops test each widget before setVisible. The same pattern shows up in saveTestSettings, loadTestSettings, browseSourceFiles, clearSourceFiles, the results-table helpers, and retranslateUi, which routes every label through anonymous-namespace setText/setTitle templates just to skip nulls. I believe every one of these members is created during window setup, before any signal, event filter or retranslation can reach them, so the guards can never fire. All they do is mask a setup mistake as a control that silently does nothing. I should still check that setup order against the connections and installEventFilter calls. I'm removing the guards outright rather than adding asserts, because a null dereference already fails loudly.

This has to be done across all the MainWindow files together, and the helper templates go away with it. I'm keeping the guards that test data rather than widgets: the item null checks in setSpeedCell and setRatioCell, the rowCount check in retranslateResultRows, and the range check on streams in loadTestSettings. Behaviour with a fully built window should not change. A smoke test should build the window, toggle the test mode, change the size and stream count, switch language, and click the file list, with no crash and the same visibility and labels as before.